Reading a window's frame through the accessibility layer costs more X round trips than it should, and the answers can disagree. A caller reading position and then size gets two separate server reads, so a window moving in between can give a size that doesn't match the position. The minimized check, the move/resize path and the settable check also fetch the current desktop with a query apart from the window's own facts. Reads should use fewer round trips and give a consistent view: a size read right after a position read should describe the same frame.

Today three places in the accessibility code need to know whether a window is on the shown desktop: the minimized attribute, moveResize, and isAttributeSettable. Each calls readClient for the window's state, frame or hints, then calls currentDesktop(m_x) on its own. That is an extra query on top of the batched client read. The desktop value is also taken at a different moment from the window facts it is compared against. The position and size attributes each do a full readClient with the frame field, so a caller that reads a frame as position and then size pays for the read twice. The two answers can also come from different server states.

For the desktop, I want readClient to fetch the current desktop in the same batch as everything else. Then the callers compare facts.onDesktop against facts.currentDesktop instead of running another query. That needs readClient to accept a currentDesktop field and fill in a currentDesktop member on ClientFacts. That part lives in the client-reading code and still needs writing and a look. The minimized logic itself doesn't change: hidden, or iconic while on the current desktop. The same goes for the early refusal in moveResize and the here flag in isAttributeSettable.

For position then size, I could add a combined frame attribute, but callers ask for the two attributes separately through the existing interface. So I keep one short-lived memory instead. When position is read, I store the window, the connection's generation, the time, and the desktop-space frame size. A size read of the same window can answer from that record, but only when two things hold: the generation is unchanged, meaning nothing has been sent or delivered since, and at most positionReuse (2 ms) has passed. The generation check carries the correctness. The time bound is a guard so a stale record can't linger across an idle stretch where the generation happens not to move.

The record is taken out with std::exchange at the start of every position or size read, so it is used at most once. A second size read goes back to the server. So does a position read, which replaces the record. A size read for a different window, after a generation change, or after the time limit falls through to a real readClient. If the position read finds the window gone, the record has already been cleared and nothing new is stored. I take the "now" for the comparison before anything else and stamp the record at storage time. Attributes other than position and size don't touch the record. Whether they bump the generation is probably true for any request, but that is worth confirming in XConnection.

The header needs the PositionRead struct, the positionReuse constant, an m_lastPosition optional and <chrono>. The source file needs <utility> for std::exchange. I should check that generation() moves on every outgoing request and every incoming event. Otherwise the reuse could return a size from before a move this same object just sent.

Tests should check the following. Position then size of one window gives the size from the position read, with no second frame query. A send or an event in between forces a fresh read. So does a different window, or waiting past the limit. A second size read after a reused one queries again. For the desktop change, tests should confirm that minimized, moveResize refusal and settability still respond correctly when the window is on another desktop. They should also check that no separate current-desktop query happens any more.